The conversion engine is held to a single timeout per call. A long conversion that is still working gets killed as if it were hung, and a short limit is the only guard against one that really hangs. When the engine is recycled after a number of conversions, it gets the short quit limit and may be killed mid-renewal. An engine the system refuses to start without network access fails with a bare exit code. A killed engine leaves its pipe sockets behind. We need separate idle and overall limits, room for renewals, a clear message in that start failure, and cleanup of leftover pipes.

Today UnoSession takes one callBound and hands it to the WorkerLink through setBound when the engine is up. The calling thread sets the same bound before each task and, once the link reports it overdue, stops the engine with a message built from that one duration. Every engine call therefore shares a single ceiling. It cannot tell an engine that has gone silent from one that is busy with a large document. So the session should carry a CallBounds pair instead: an idle bound and an overall cap. It passes the pair to the link with setBounds when the engine starts. The link decides which limit was crossed and supplies the message itself. That is why runTask switches to overdueReason. The createSession signature, EngineWorker and EngineThread all change from a duration to CallBounds. EngineCore builds the pair from the caller's options, falling back to IdleBound and CallCap.

Renewal is the second problem. When m_conversions reaches ConversionsPerEngine and no models are open, the session calls stop(), which always sets QuitBound. A renewal is not the user quitting, and a healthy engine that is slow to terminate should not be killed for it. I would rather not add a flag or a second public method. stop() stays the public override and calls a private stopWithin(QuitBound), and the renewal calls stopWithin(RenewBound). That keeps Session's interface unchanged. RenewBound is meant to give the engine the time it may need, so it is probably longer than QuitBound.

The process layer now starts the engine without network and exits with EngineUnsandboxed (121) when it cannot cut the network off. The start loop already branches on exit codes and wipes a possibly broken profile once. This code needs its own branch, placed before the generic "ended while starting" message. Wiping the profile and retrying would not help, and the user should learn that the system refused the isolation, not just see a number.

For pipes, once the bridge is up and the component context is fetched, I call m_process->notePipes(). At that point the office is known to be listening, so the process object can remove the sockets when it goes, even if the office was killed. On the quit side, EngineCore now swallows an AutomationError from the stop step. A hung engine that gets killed on quit has still ended, and the program should not fail because of it.

Tests should pin down several things. A call that keeps making progress past the idle bound survives, but one that exceeds the cap is stopped with the link's reason. A renewal after ConversionsPerEngine conversions uses the renewal bound, not the quit bound. Exit code 121 produces the network message and no profile wipe. Pipe sockets are gone after a killed engine. Quitting a hung engine returns without throwing.